When the version check runs for a Debian-package install, it still creates the upgrade folder in the data folder, though that path never writes an installer there. The package check should leave the data folder untouched, and only the installer path should prepare the folder.

Today CheckForNewVersion first opens the upgrade folder with OwnFolder::Open(s_.workDir / kUpgradeFolder, true), ignoring any FileError, and only then branches on s_.kind. So even when the kind is UpdateKind::DebianPackage, and runDebianCheck handles the whole check between openProgress and closeProgress, the folder is made. The comment there says the folder is wanted because the installer is written into it. The Debian path writes no installer, so making the folder there is a side effect with no use.

The fix is to move that block below the Debian branch, so it runs only on the path that goes on to the installer. I keep the swallowed FileError as it is, since a bad folder still fails later when the installer is written. A test should pin down that a Debian-kind check, with or without the network, leaves no upgrade folder under workDir. The non-package check should still create it.